The BOM window and BOM line calls repeat the same boilerplate again and again. Each one fetches the object manager, wraps a server object as a host class by that class's name, and casts the result back by hand. The revision-rule lookup frees a GUID string manually. The manager is also passed through helper after helper only to reach that wrap. Sibling files now share common helpers for this. This file should use them too, so there is one way to turn a server object into a host object. Every call should behave exactly as it does today, including its error codes and message texts.

Today this file reaches everything through a single catch-all utilities header. To turn a server object into a host object, it calls SoaManager::GetObjectManager()->WrapSoaObjectAsClass with the target class's AskClassName() and then dynamic_casts the result to BomWindow or BomLine. That pattern appears in KESTREL_create_bom_window, KESTREL_ask_bom_top_line and KESTREL_ask_bom_lines_by_path. register_related does the same for the item revision and the datasets, guarding each against null. A ModelObjectManager pointer is fetched in the expand functions and threaded through register_parent, child_lines and register_related, though its only use is that wrap call. load_host_rule asks TOVMGR_VIREL_ask_config_rule_GUID for a GUID, copies it into a std::string and calls SM_free by hand.

The sibling files are moving to narrower headers for call, host, request and scoped-resource helpers. They use a typed kestrel::wrap_as<T> in place of their own wrap-and-cast helpers, and a kestrel::SmString owner for strings from SM allocation. I'll do the same here. The includes change from the utilities header to the call, host, request and scoped headers. Every wrap-and-cast becomes wrap_as<BomWindow>, wrap_as<BomLine>, wrap_as<ItemRevision> or wrap_as<Dataset>. Once the manager no longer has a job, the parameter comes off register_related, register_parent and child_lines. The local manager variables and the ModelObjectManager using-declaration go with it. I prefer this to keeping a local wrap helper in this file, which is how the item file had its own host_item. That would only recreate the duplication the shared helper removes.

The point that needs care is null. register_related skips a null itemRevOfBOMLine and null dataset entries, and after the change it calls wrap_as on them directly. In the item file, host_item's null check also gives way to a bare wrap_as<Item>, so wrap_as probably returns nullptr for a null input. I still need to confirm that in its definition before relying on it. If it doesn't, the guards have to stay. The top-line path already checks its input before wrapping, so nothing changes there; the window path checks only that the reply is not empty, not the bomWindow it wraps.

For the GUID, the null check stays before anything else, so a missing rule still returns early. I build the std::string from SmString(guid_text).get(). The temporary owner lives until the copy is made, and then it frees the text. As a side benefit, the free also happens if constructing the string throws, which the manual SM_free did not cover. Every KESTREL_RAISE code and message stays the same. That includes the "Cast to item revision failed" text on the revision-rule cast, whose wording is odd for a rule. I'll leave a comment there noting that hosts know that text, rather than changing a message that callers may match on.

Other code has to follow. Anything in this file that still relied on the old utilities header must now come from one of the new headers, KESTREL_HERE and soa_request_without_policy in particular. I'll check which header declares each. SoaManager is still used elsewhere in the file, so its using-declaration stays.

A test should check that KESTREL_create_bom_window and KESTREL_ask_bom_top_line still return correctly typed host objects. It should expand a line whose data has a null item revision or a null dataset entry, with no crash and the non-null datasets still registered. KESTREL_expand_bom_lines should register parents only for indices below lines.size(), and ask_bom_lines_by_path should map each key to its wrapped line. load_host_rule should still return quietly when no GUID comes back.